The scaled-screen test drives its two clicks through ClickAt with hard-coded frame numbers (3 and 6). That ties the test to exact frame timing and reads differently from the other scripted tests. It should express the look-then-door interaction as ordinary scripted steps, so it no longer depends on picking the right frames.

RunScaled sets up a scene with a system font, the hero and a door. It sets player.scale, then fires two ClickAt calls at frames 3 and 6. The first click is at 230×405 scaled, which is the LOOK verb; the second is at 105×105 scaled, which is on the door. It then samples the screen at frame 20. The frame numbers are magic values. If input handling or startup shifts by a frame, the clicks can land early or late and the test breaks for reasons unrelated to scaling. RunSteps with "click x y" text steps probably queues the clicks in order without pinned frames, so I switch to that and build each step with FormatText. Coordinates stay multiplied by scale, as before.

I keep the game.At(20, ...) capture unchanged. I still need to confirm that RunSteps finishes both clicks before frame 20, because the screen check depends on the door response already being drawn. It also needs a check that the "click" step parses in window coordinates, the same as ClickAt did. I also add a short comment noting that the clicks are LOOK and then the door, since the raw numbers don't say so.